The player character's saved-values record sits in the game-data services header. It lumps the character in with the sound and random-generator seams. This header needs that services header only for that record. The record should live with the party-member block it feeds, so the services header covers just the outside services it names.

Right now this header includes the game-data services header, and as far as these lines show it does so only to get TPlayerState. TPlayerState is the record of a player character's live values, kept in the order of its party member's block. The services header treats the player character as one more seam next to the sound sets and the random generator. But the record is plain data that TCharBlock's side consumes. So I am moving the struct here, next to TCharBlock, and dropping the include. The fields, their order and their defaults stay exactly the same. I am adding a note that the character fills the record in one call before a save or its rebuild, and I am naming the six timers in the order the block probably uses. The services header then loses the struct and its std::array include, and its comment drops the player character.

This header still needs std::array. I should check that it is included at the top, since only cstdint and vector are visible. Every file that got TPlayerState through the services header, such as the player character code and its tests, now needs this header instead, and I still need to go through those. The compiler will catch anything I miss. A round trip from the player into the block and back would pin down that no field shifted.